The chevron wipe exists as two variants that line up the same eleven alternating black and white chevrons and then turn the group a quarter turn. They differ only in how the chevrons arrive: sliding in one after another from the left, or standing in place from the first frame. Each variant carries its own copy of the motion, and the pattern allocates its geometry and nodes on the heap with no clear owner. I want one concrete pattern that takes the entry style as a constructor choice, owns its geometry and nodes outright, and renders exactly as both variants do now.

Today the constructor creates two triangles with `new`, one black and one white, each stamped with the material id. It then creates eleven `new Node`s that share those two objects, parks each at x = -50, and fills a `targets` vector with `firstTarget - i * spacing`. The base constructor is protected and `chevron(i)` maps chevron i to child count - 1 - i. How the chevrons reach their targets is left to the variants. Nothing here frees the objects or nodes, so ownership is unclear. The other patterns are also moving to a `Pattern(materialId, colour)` base that provides `flat()` and `white()`/`black()`, and they keep their tile objects as members. This one needs to follow that pattern.

I'd rather fold both entries into one class selected by an enum than keep a protected base with subclasses. The only difference is a few lines in `update`. Subclasses would each repeat the target geometry and the per-chevron loop. The geometry becomes static constexpr, and the targets become an inline `target(i)` instead of a vector. The two objects and an array of eleven nodes become members. `node.children` then holds pointers into `chevrons`, and each child's object points at `blackChevron` or `whiteChevron`. That makes the pattern unsafe to copy or move, so I need to check how callers hold it.

The slide-in timing needs care. Chevron i starts at i * stagger. A chevron whose start has not come yet stays at -50, out of view. During `slideTime` it eases with `easeOutExpo` from `startX` to its target, and after that it sits on the target. The last child moves first because of the reversed mapping. The turn starts only when every chevron has arrived, and its progress is measured from count * stagger + slideTime. `turn` takes that progress unclamped, so I need to check what `easeInOutExpo` gives just after arrival. The in-place entry puts every chevron on its target every frame and turns by t / inPlaceTurn from t = 0. The float casts of `a` and `x` have to match the old arithmetic exactly.

Callers that built the two variants must switch to the new constructor with an entry value, and the variant classes go away. Tests should sample chevron x positions and group rotation at times just before and after each chevron's start and arrival, and at the start of the turn, for both entries. They should also check the black-first alternation, and that rendered frames match the old variants pixel for pixel.